The field validator decides on its own whether typed text survives Windows-1251, separately from the code that writes the files. The two checks can drift apart and let in text the store cannot keep byte for byte. Input should be judged by the same rule the store uses.

Right now FieldValidator::validate rejects input through a private helper, StorableInWindows1251. It encodes the text with QStringEncoder("windows-1251"), decodes the bytes back, and requires the result to match the original exactly. That duplicates knowledge the store layer already owns, because the store is what actually writes cp1251 lines. If the store's notion of "fits" ever differs from this check, for example in how it treats control characters or unmappable code points, the validator would accept text that the files then mangle. So I'd rather call the store's FitsCp1251 from store/cp1251_lines.h and drop the local helper along with the QStringDecoder and QStringEncoder includes.

The maxTyped_ length check stays as it is. I should confirm that FitsCp1251 takes a QString and has the same round-trip meaning. A test should feed the validator Cyrillic text, which must pass, and characters outside cp1251 such as emoji or CJK, which must come back Invalid. It should also check that an empty string counts as Acceptable.